`outline` and `def` still get several common shapes wrong, and `grep -t` can disagree with them about which files belong to a language. In Python, the `):` line that ends a multi-line signature breaks block tracking for the lines below it. C structs with attributes before the name are missed. Lua functions held in calls, tables or members are mishandled. Ruby `class Net::HTTP` is misread. JS functions assigned to local names are dropped. TS declarations inside callbacks, and generic return types spanning lines, are lost. Each of these should be listed and defined correctly, and `grep -t TYPE` should cover exactly the files that `def` reads as that language.

Right now the JS outline inside a function body keeps only function and class declarations. A wrapper such as a module factory defines most of its API by giving a function to a local name, and `outline` skips those lines. So line 11 of the existing `DeclarationsOutlineUsedToMiss` JS sample is missing from the expected list. I want that line listed. The test should now expect 1, 2, 7, 10, 11, 12, while `protocol` still spans 7-9. The harder part is telling "x = function", "fire = function" after a comma in a `var` list, and "sum = (a, b) =>" apart from lookalikes such as "count(a) + count(b)", "a == function_like", or "function" inside a string. That check belongs in a helper next to `js_head`. It should look at the `=` just before the keyword, or the first `=` whose value is an arrow function, and reject comparison operators. In the same `js_head` path, a bare local given an object literal in a body should stop counting, while a member given one still counts. Angle brackets must also be skipped across lines, so that a TS member like `partial(): ZodObject<` spanning lines 11 to 14 gets a full span.

For Python, the cause is that a line starting with a closing bracket, such as "):" or ") -> int:", is treated as a block head of its own. An import under it then lands outside the function, and a class attribute lands outside its class. A small predicate in the shared helpers header, true when the trimmed line starts with `)`, `]` or `}`, lets the indented-language scan ignore such lines. This is cleaner than teaching every caller to look back for the opening line.

For C, the name after `struct` has to be found past `__attribute__ ((...))`, `[[...]]` and `__declspec(...)`. Otherwise `sdshdr8` and `node` are never found. The typedef's closing `} node_t;` line should still appear in the outline, which gives lines 1, 4 and 6.

Lua and Ruby share a theme: the defined name is the last part of a dotted head. `function path.isdir` defines `isdir`, not `path`, and `class Net::HTTP` defines `HTTP`. Functions passed as call arguments or kept in tables (`coroutine.create(function()`, `xpcall(function() end, ...)`, `{"add_help", function...}`, `handlers[...] = function`) should make the line an outline entry and give the local its span. A string holding "x = function" and a comment must not. In Ruby, `def get?; true end` must not be taken as a definition of `get`.

For file types, grep keeps its own extension list while `source_lang` keeps another, and they drift apart: `.rake`, `.gemspec`, `.tpp`, `.cuh`, `.pyw`, `.mkd`, `.scss`. I'd rather both read one table, exposed through `file_type_extensions` in the declaration header, than sync two lists by hand. The same table can carry language traits so that `braceless` and `newline_ends` stop being hand-written switches. An unknown type name such as "zig" should stand for that extension itself. `.h` stays C++ even under `-t c`.

The tests should pin down each shape. They should check Python outline lines 1, 6, 10 and `size` at 9-9. They should check C spans and outline. The Lua defs include empty results for `path` and `n`, and the Lua outline is 1, 3, 5, 6, 8, 10. Ruby needs `HTTP` at 1-5 and `get` at 3-4. JS outline lines are 2, 4, 6, and TS outline lines are 2, 3, 4, 6, 7, 10, 11 with `partial` at 11-14. A table-driven case should check that each sample file's extension is in `type_extensions(type)` and that `source_lang` gives the expected language.